Several window tests switch the default locale to one with a comma decimal separator. They put it back to C only with a line at the very end of the test body. If a test stops early, for example on a fatal assertion, that line never runs and the comma locale leaks into every later test, which then fails for reasons that have nothing to do with them. Restoring the C locale should be guaranteed after every window test, whatever the outcome, and not depend on each test or fixture remembering to do it. The tests should also read a little tighter.

Today three tests in the Saisie fixture end with QLocale::setDefault(QLocale::c()): EntriesRankCountAndPercentages, RankCountAnalysesAStoredPeriodAgain and EachSignalItsSamplesRanksPercentagesAndPlots. Each switches to a comma locale at some point, since the expected texts include "83,33%" and "-22,5". The reset at the end of the body only runs if control reaches it. A gtest fatal failure returns from the body early, and so does an exception, leaving the comma locale set for the rest of the binary. The OuvrirMesures and Liste fixtures already avoid this with their own TearDown overrides doing the same reset. That covers those two fixtures and leaves Saisie, and any future fixture, to remember it.

Rather than add a third copy in Saisie, I will put a single TearDown in the shared AvecFenêtre base. It resets the default locale to C after every test built on it. Saisie probably derives from it, so this still needs a quick check. Then I can delete the three trailing resets and the two fixture overrides, because they become redundant. Resetting to C after a test that never touched the locale does nothing, so there is no cost to doing it unconditionally. One edge case is a fixture that itself overrides TearDown later. It would have to call the base version, or it would lose the reset. I should also check that nothing needs a locale other than C to persist across tests.

While I am in these bodies, I will join a few runs of short, related statements with the comma operator, as other tests in the suite already do. Examples are setting maj_globale, refreshing Picture2 and clearing Picture1, or the pair of setText calls that the analysis undoes. Assignment binds tighter than the comma and the operands are void calls or assignments to built-in types, so behaviour does not change, only the layout. The Animation tests get the same compaction.

The existing expectations don't change, so they still pin what matters: the percentages and amplitudes shown in the comma locale, and the "-22,5" text seen on déphas[7]. The real guarantee is that a test running after one that failed mid-way still sees the C locale. Running the suite with a deliberately failing ASSERT in a locale-changing test, then checking the next test's number formatting, would show whether the reset now happens.